When a page sends an integer too wide for 64 bits as a command argument, the rejection does not name it the way the hosts do. It should say "integer" and give the digits exactly as written, for example "invalid value: integer `18446744073709551616`, expected i32". Decimal forms such as `18446744073709551616.0` should still be reported as floating point. Separately, the start-up notice that quotes paths and the argument descriptions disagree on which characters they escape. Combining marks outside a few ranges are an example. The two should escape exactly the same characters, so the same text looks the same in both places.

Rejections are built by `describe_json_value`. It names a refused value by its JSON type: "integer `5`", "floating point `7.5`", "sequence" and so on. Anything it does not recognise falls to "bytes". `Args::i32` checks range only through `is_number_unsigned` and `is_number_integer`, using `get<std::uint64_t>` and `get<std::int64_t>`. Nothing along that path knows about a number wider than 64 bits. The message parser probably keeps such a number's digits in a binary-typed value. If so, it currently reaches the "bytes" default, or it is never seen as an integer at all, so the wording cannot match what the bridge reports.

My plan is to ask the shell's JSON-text helpers for the digits of a wide integer and use them in two places. In `describe_json_value`, a binary value that carries wide-integer digits becomes "integer `digits`", and any other binary value stays "bytes". In `Args::i32`, a wide integer is simply out of range, which yields "invalid value: integer …, expected i32". I prefer this to rounding the number into a double or clamping it into 64 bits. Both would lose the digits, and the digits are the point. Keeping the text as the parser read it also means a string field refuses it as "invalid type: integer `-99999999999999999999`, expected a string", with the sign intact.

The edges need care. 18446744073709551615 and -9223372036854775808 still fit in u64 and i64, so they must keep going through the ordinary paths and give the same wording. 18446744073709551616 and -9223372036854775809 are the first values past each limit. A value with a fraction or an exponent, such as `…616.0` or `…616e0`, is a float. It should be described as floating point `1.8446744073709552e19`, not as a wide integer. A wide integer inside an array must still be refused as "sequence" for an i32 field. The test should build the whole page message, run it through `shell::parse_page_message` and `dispatch_command`, and check the exact body for each of these cases. Testing the full path matters because the wide form only exists after the real parser has read it.

The second problem is escaping. `quote_for_description` decides which characters to escape from a range table included from `commands/escape_table.inc`. `quoted_path` in the platform code has its own `is_printable` and `is_combining_mark`. The combining-mark check covers only a few blocks, such as U+0300–036F and U+20D0–20FF. That misses a Devanagari virama, Thai tone marks, some Hebrew points, enclosing marks like U+A670, and spacing marks that extend, like Tamil U+0BBE. So a path can show a bare mark that the description would escape.

I don't want to patch the hand-written ranges in the platform code, because they will drift again. Instead I'll move the table lookup into a shared platform header as one `shown_escaped` predicate. `quote_for_description` and `quoted_path` will both call it, and the two ad-hoc functions in the path code go away. `quote_for_description` still handles `\\`, `"`, newline, carriage return, tab and NUL itself, and `quoted_path` still doubles the backslash.

For tests, the description side needs a sweep over every scalar value from 1 to U+10FFFF, skipping surrogates and the characters each function treats specially. Each value gets encoded to UTF-8 and checked for whether each function leaves it bare; the two answers must agree. To keep output readable, it should report only the first few code points that differ. On the path side, the tests should name concrete marks from several scripts. They should also check that a spacing, non-extending sign such as Devanagari AA stays unescaped, and that ZWNJ, a language tag and an unassigned code point are escaped.